When the phone sends something the exchange is not waiting for, such as an answer that arrives after its command already timed out or an unsolicited status line, that text stays in the serial buffer. The next command then takes it for its own answer and is judged wrong. Each command should be judged only on what the phone says after it is sent. A phone that never stops talking must still not block the command. Separately, a caller running a longer job such as an update needs to attach a paragraph to the exchange's error messages, for example to name the file that keeps the phone's entries, so the user knows what is affected.

SendPhoneCommand writes the command line with serComm1_.WriteText and then collects and judges the reply. Nothing clears what came in before the write. Any leftover bytes from a late answer or an unsolicited line become the start of the new reply, and SplitReply and JudgeReply then see the wrong lines. Flushing the port driver is one option, but I'd rather use the ReadText path the exchange already has. So before writing I'll read and drop text until ReadText returns empty. The loop needs a bound, because a device that keeps talking would otherwise hold the command back forever. I cap the dropped byte count at timing_.replyLimit, the same limit that caps reply collection. The loop runs while the count is at most that limit, so it can overshoot by one chunk, which is acceptable.

A read failure during this discard has to act like a write failure. That means catching ESerCommError, clearing status text 1, closing serComm1_ and rethrowing. The discard gets its own try block in front of the write's.

For the note, the exchange keeps a string that callers set and clear. JudgeReply appends it after a blank line to both the "No response from phone" and the "Invalid or incomplete response" messages, and appends nothing when it is empty. The header needs the member, a setter and the private declaration for the discard.

Tests should cover three things. A fake phone that sends a stray line before the command must leave ReplyList holding only the real answer. An endless talker must still get its command sent and be cut off at the limit. A set note must appear at the end of an error message and disappear once cleared.